The report checker raises false failures in two cases. A code header line ("Código:" or "Código") whose description happens to contain title words is taken for a title line. A missing name in the gerencial check is compared as if it were a truncated name. Both cases should pass cleanly, so real discrepancies are not buried among spurious ones.

Today TConferencia::Titulos walks every word of a line and treats it as a title line when the right words appear, and amounts are checked with Centavos. A code's header line starts with "Código:" or "Código" and then gives the description. That description is free text and can hold the same words titles use, so the header gets misread. The simplest fix is to return early from Titulos when the first word is one of those two forms. Trying to filter title words inside the description would be fragile. I should still check that l.W can never be empty at that point, since the check reads l.W[0].

In ConferenciaDados::ConfereGerencial, the confere lambda uses MesmoNome for any field labelled "Nome…", which allows a name cut short to fit its space. When the expected name is empty, that prefix tolerance probably lets text through, or behaves oddly. An empty expected name should mean nothing is printed. So I limit the name path to a non-empty esperado. Otherwise the exact comparison against esperado.simplified() applies. Tests should cover a Código header whose description contains title words, and an empty expected name against printed text.